The hyphenation code shows file-open failures with the path put into a translated message, but the new spell-check dictionary code also has to report failures about files: the user dictionary that can't be created, loaded or added to. These messages should follow the same rules. The path should be in cp1250, and a '%' in a translation or a path should stay a literal '%'. When a message has no place marked for the path, the path should still be shown.

Right now a helper in the hyphenation file, inside its anonymous namespace, takes the English text and translates it with ShownText. It converts the path with Utf8ToCp1250 and swaps the path in for the first "%s". It then passes the result to ShowMessage as a "%s" argument, so the translated text is never used as a format string. It is private to that file, though. The spell dictionary code and the miss dialog need the same behaviour for texts like "Can't create user dictionary.", which have no "%s". With the current helper the path would simply be dropped.

So I'll move the helper next to ShowMessage, declare it in the show-message header, and have it return ShowMessage's result. When the text has no "%s", the path goes on a new line after it. The hyphenation callers switch to the new helper, and their includes of utf8.h and shown_text.h go away. Tests should check three things: the path replaces "%s", the path follows on a new line when there is no "%s", and a '%' in the path survives unchanged.